Statement timing from the SQLite trace callback is wrong in two cases. A statement pointer that is reused, for example after a statement is finalized or stepped again, keeps the start time from its first run, so the reported durations are inflated. Trigger-start trace events may also be counted as statement starts. Each statement run should be timed from its own real start.

Today onTrace, on SQLITE_TRACE_STMT, looks through the t_started array (up to t_count entries, capped at 16) for the statement pointer p. If it finds p, it returns and leaves the old start times in place. It only records monotonic and thread-CPU start times for a pointer it has not seen yet. That covers trigger starts, which fire TRACE_STMT again for the same statement. But a statement that is met again keeps a stale start. This happens when it is re-executed, or when a new statement's pointer matches one that was finalized but never got a PROFILE event to clear its slot.

To fix it, I want to skip trigger callbacks by their text. SQLite passes the trigger's "-- ..." comment as x, so I can return early when the text starts with "--". With triggers filtered out, a repeated pointer really is a new run, so I overwrite the existing entry with fresh times instead of ignoring it. I build the Started value once and use it for both the overwrite and the append paths. A null x has to be handled safely. A test should time a statement with a trigger, check the trigger doesn't reset the start, and check that a reused pointer gets a fresh start.